Charts spend too long drawing plain horizontal and vertical lines. Grid lines, whiskers, box edges and rectangle outlines all go through the general line walk, one call at a time. Every call pays the walk's set-up even when the line only covers a simple row or column of pixels, and a chart can make thousands of such calls. Straight lines between whole-pixel endpoints in an ordinary colour should draw much faster. They must still give exactly the pixels they give today, including clipping, line width, direction, translucent and fully transparent colours, and the skip-first-pixel option.

Today drawLine caps the width, rejects lines lying wholly off one side of the canvas, and then sends everything to the general machinery. There it checks for an exact diagonal, and otherwise sets up a Walk and calls walkLine with the colour, width and skipFirst flag. For a line with y1 == y2 or x1 == x2 and whole-number endpoints, the walk's result is predictable. It is a rectangle: the run along the major axis by the width across it, cut to the clip. The per-call set-up is what costs, not the pixels, so the fix is to spot that case right after the trivial reject and paint the rectangle directly with cv.blendRun, one run per row or column of the width.

I could speed up the walk's set-up instead, or fold this into the exactDiagonal branch. But the straight whole-pixel case is the one charts hit constantly, and its answer is simple enough to state in closed form. A small helper that returns false when it doesn't apply leaves every other line on the existing path untouched. It only applies when Canvas::isCode(color) is false, because pattern or brush codes need the walk. Fractional endpoints also stay with the walk. A NaN endpoint fails the whole-number test. An infinite one passes it, but the clamping below keeps it harmless.

The hard part is matching the walk exactly. I work in a major coordinate u and a minor v, and swap u1 and u2 when the line runs backwards, remembering that it was reversed. A clip with min above max draws nothing, and so does an alpha byte of 255, which is fully transparent here. A v more than width + 2 outside the clip draws nothing. The run is first limited to the clip widened by one pixel, as the walk does, and then to the clip itself. The casts to int therefore stay in range even for huge or infinite u. skipFirst drops the first pixel in drawing order only when that pixel survived clipping. That pixel is the low end for a forward line and the high end for a reversed one. The width splits as (width - 1) / 2 on one side of the centre and the rest on the other. A reversed line swaps the sides, so the thick band lands where the walk puts it. Each band row is also checked against the clip.

I'm fairly sure about the one-pixel widened clip and the side swap, but I'd like the walk itself to confirm them. I also need to check that drawLine's callers never rely on the walk for a colour code I haven't excluded.

A test should draw random straight lines both ways through the new path and the walk, and require identical buffers. It should cover widths 1 to several, both directions, skipFirst on and off, endpoints past the canvas and inside a smaller clip, and opaque, translucent and transparent colours. Rectangle outlines drawn through drawLine also take this path, so their pixel-equality checks against shape filling exercise it as well.